When a parameter read or a write goes to the selected meter and that meter stops answering, polling sticks on it. The same request goes out again and again, and the other meters are no longer monitored. The OK/NG state and the error counters are also booked to the meter being polled rather than to the meter the request was actually sent to, so the wrong row gets blamed. After three time-outs in a row I want the request dropped, with a message saying what was not read or not written. Monitoring should carry on, and the selected meter's parameters should be read again once it answers.

The bookkeeping helpers in the poll cycle take their row from `poll.PollIndex + 1`. That holds for `setLinkState` and the counter increments in `AfterGoodFrame`, `AfterFailure` and `AfterTimeout`, while `StoreMonitoringReply` is passed `poll.PollIndex` itself. The row is only right when the request went to the polled meter. Parameter blocks go to `poll.TargetMeter`, and writes go to `context.write.Meter`. For those, the OK/NG mark and the counters land on whichever meter monitoring happened to be on. The callers therefore need to say which meter was addressed. `RequestCode::entry(code).destination` already separates Polled, Target and Handed. I'll resolve the address and row from it once, and pass both down. The row comes from `roster.indexOf(...) + 1`, so a meter missing from the roster gives row 0. `setLinkState` must ignore that. Whether `counters.increment` copes with row 0 still needs a look.

The bigger fault is in `AfterTimeout`. After the third time-out it resets `TimeoutCount`, skips the earlier special cases, and then only moves `NextIndex` (or `PollIndex` on a wrap). It never touches `CurrentCode`. For a Monitor request that is fine. For a ParamBlock or a write, the next send still goes to the target meter with the same code. One silent meter then holds the line for ever, and nothing else gets polled.

My fix covers parameter reads (ParamBlock1 through ParamBlock4) and any code whose kind is Write. On the third time-out for one of these I give up the request and set `CurrentCode` back to Monitor. I also put a message in the step: for a write, one naming the meter and, via a readable name per code, what was not written; for a read, a "parameters not read" one.

One option the code suggests is to park the write in `PendingCode` and retry it later. I'm rejecting that, because a write sent minutes later would carry values the operator may no longer mean. Dropping it silently would leave the parameter windows showing values the meter may not hold. So instead I remember that the selected meter is owed a read, in a new `ReadOwedMeter` field on the poll state. `WriteOtherMeter` is the exception, since it goes to a handed meter rather than the selected one.

The owed read is settled in the Monitor branch of `AfterGoodFrame`. When a monitoring reply comes from the owed meter, I check two things: that it is still the target, and that nothing is already pending. If both hold, I queue ParamBlock1 and probably clear the given-up message. Either way I clear `ReadOwedMeter`. A completed ParamBlock4 read clears it as well. In the engine, selecting another meter and opening the link both reset it, so it can never point at a stale target. The "move to the next responding meter, wrapping through `PollIndex`" logic is already needed in `AfterTimeout`. I'll move it into a small helper so the comment about the wrap stays with it.

The header needs the new signatures, the two messages and the address struct. The engine has to compute the addressed meter and hand it to all three entry points. Tests should pin down several things. Parameter and write results must increment the counters and set the state on the addressed meter's row, not the polled one. A target that goes silent during a block read or a write must be given up after exactly three time-outs, with the right message, and monitoring of the others must continue. When that meter later answers a monitor request, its blocks must be read again, and only once. Selecting a different meter in between must cancel the owed read.